Every registry change is saved to its hive file at once: the hive is locked, reread, rewritten to a temporary file, flushed to disk and renamed over the original. That is right for a single change. For a run of many changes it is slow, because the whole hive is rewritten and flushed once per change. Saving the profile list writes four values for each entry, and loading a profile family adds and removes many entries. Callers need a way to group a run of changes so each hive is written once, at the end. Reads inside the group must still see the changes at once. Other processes must not change the hive in the middle of the group.

Today `HiveFile::Modify` does everything in one function. It creates the directory, takes the `HiveLock`, reloads the latest content into `tree_`, and applies the change. It then builds the text with `WriteHiveText`, skips the write if the file exists and the text is unchanged, and otherwise calls `WriteFileAtomically` with the existing mode or 0644. The lock is a local, so it is released when `Modify` returns. With N changes in a row that means N lock cycles, N reparses and N flushed writes.

I'll split `Modify` into two parts. `LockLatest` hands the lock's fd and the `exists` flag back to the caller, using a new `HiveLock::Release`. `Save(exists)` does the text comparison and the atomic write. `Modify` then changes behaviour based on a `batching_` flag. Outside a batch it locks, changes and saves, as before. Inside a batch, the first change takes the lock and keeps it in `batchLock_` together with `batchExisted_`. Later changes skip `LockLatest` entirely: the held lock means no other process can have saved, so `tree_` is already the latest content. `EndBatch` saves once and then drops the lock.

I considered just deferring the save and relocking at the end, but that would let another process write in between. Reloading at the end would then discard our changes. Holding the lock for the whole batch avoids that.

There are several edge cases. A batch with no change must take no lock, so `BeginBatch` only sets the flag. A change that returns an error before any lock was kept must not store an empty fd; I only keep the lock when it is valid. A failed save at `EndBatch` is reported on stderr and `Save` already calls `Forget()`; `EndBatch` has no return value, so the registry-level comment should say that failures only show up on stderr. Nesting belongs to `Registry`: it counts batches, calls `BeginBatch` on every known hive, and also on a hive first opened while a batch is active. Only the last `EndBatch` saves. The public entry point is the `RegSaveBatch` RAII guard, taken under the registry mutex. `CProfileStore::Save` and `CGrabber::LoadProfiles` should use it.

The test should check four things. The lock is free inside an empty batch. After a change inside the batch the lock is held, and reads return the new values while the file content and inode stay unchanged, including after an inner batch ends. After the outer batch ends the lock is free again and the file holds all the values, the subkey and the deletion. Finally, a change made after the batch is saved immediately again.